The Go To Note box only knows the note titles as they were when it opened. If a command run by its key changes the notes while the box is open, the box keeps matching against stale titles. A newly added or renamed note cannot be found until the box is reopened. It should always match the notebook's current titles.

Today `CGoToNoteBox::Open` loads the titles into `m_finder` once, from `m_book`. After that, `Narrow` only calls `m_finder.Find` on whatever text is typed. Anything done to the notebook while the box stays open never reaches the finder. That includes a command fired by its shortcut, such as adding a note or changing a title. Reloading on every keystroke would fix this, but it rebuilds the title list each time even though the notes almost never change.

The notebook already keeps a change count through `GetChangeCount`. I'll record it in a new `std::uint64_t m_loadedAt` member in the header, which needs `<cstdint>`. `Open` sets it right after loading. `Narrow` compares the current count with it and reloads, then updates it, only when they differ. Probably every mutation that matters bumps that count, including title edits, and that still needs a check. The keyboard test should open the box with G and add a note titled "Zebra crossing" while it is open. Typing "zc" should then show just that row.